The test helpers for the entry page still reach it as MainForm->saisie and drive the shuttle logic through static Navette calls. Navette is now owned by the entry page, so those calls no longer fit. The helpers should reach the entry page and its shuttle through one accessor, so the tests follow the new ownership.

Today the helper file reaches into the main window directly. putCaption takes MainForm->saisie->lblRefClient, line(n) forwards to MainForm->saisie->line(n), and fillLines finishes with the static Navette::AfficherLignesSaisie(). Other test files now write entryPage().navette() and entryPage().ShowNumLines(), so the entry page owns its Navette and ShowNumLines lives on the page rather than on MainForm. Calling Navette statically from the helpers no longer matches that.

I'll add a free entryPage() function, outside the anonymous namespace so other test files can call it, that returns *MainForm->saisie. Every helper then goes through it. Some tests already use app.entry(), but these helpers take no TestApp, so I keep the global route in one place. The header probably needs the declaration too. No test logic changes. The existing suites pinning shown lines and markers after fillLines and runEngine should pass unchanged.